Today replication only compares chain positions. It knows how far the server holds each run, but it never checks whether the server's copy is still the one it confirmed. It also cannot tell which server the local notes were made against. If the server's copy is altered or lost, if another role holds the run, if the local file changes after sending, or if the file now points at a different archive, sync either stays silent or reports everything as a plain refusal. We want sync to notice each of these cases and report them separately, so an operator can tell what actually went wrong.

The local store keeps a replication table next to runs. Its pendingRuns and heldRuns queries return only the run id, uuid, head_seq and the server's held position and hash. From that, sync can decide what to send next, but nothing more. It cannot see the file's own header hash or head hash, or how the list line records the run's end. So it cannot compare the server's copy of a run against what the file itself says. It also has noteServer, which records the server identity and forgets older notes when the server changes. There is no way to read that identity back, so sync cannot notice that it is now talking to a different archive before it acts.

I plan to widen the shared replicaRuns reader rather than add another query per run. Both statements gain r.header_hash, r.head_hash, and the outcome and ended columns. I wrap outcome and ended in coalesce(..., ''), so an open run comes through as empty strings, which matches how ReplicaRun documents them. The column order has to be identical in both SELECTs, because replicaRuns reads fixed indexes 5 through 8. Adding a new kind of query here would just duplicate the row loop.

For the server identity, notedServer reads the single row from replication_server where one = 1. It clears the output first, so a fresh file with no row returns Ok with an empty string instead of an error. Apart from a statement that fails to prepare, only a step result other than ROW or DONE counts as an error. On the server side, the session role is now read, and create_run may refuse with LB003 for a foreign holder. Those are the other halves of the new refusal kinds, Foreign, Altered, Lost, LocalChanged and OtherServer. The sync logic that compares these fields and sorts refusals into those kinds is probably elsewhere and still needs a look.

Tests should pin down a few cases. notedServer should return "" before noteServer is called and the stored id afterwards. pendingRuns and heldRuns should return header and head hashes that match the run's own values. An open run should come back with empty outcome and ended, and a closed run with its stored words. Sync should report LocalChanged after a confirmed entry is edited in the file.